The picture preview in the file dialog can be fed a tiny BMP whose header claims a huge picture, such as 20000 by 20000 with RLE8. Decoding it for the preview then allocates a lot of memory for a thumbnail. The preview should show nothing for such files, as it already does for files that are too large. The app-wide picture store limit must stay as it was afterwards.

PicturePreview::ShowFile already refuses files over kPreviewFileLimit and reads the rest into memory before calling DecodeBmp. The file size is a poor guard, though. An RLE8 header can claim 20000 by 20000 in a few dozen bytes, and the decoder sizes its PixelImage from the header. A small file can therefore make the preview allocate a huge buffer. PixelImage already has a global StoreLimit that decoding respects, probably by throwing. So the simplest fix is to lower that limit while the preview decodes, capped at kPreviewStoreLimit. I use the minimum with the current value so a stricter limit set elsewhere is kept. I don't want a separate dimension check, because it would copy logic the decoder already has.

The limit is global, so it must be restored on every path, including an exception from DecodeBmp. That rules out manual save and restore. A small RAII struct set up before the try does it. A test should write such a claim file and check that after a normal preview the claim leaves SizeText empty and HasPicture false. It should also check that StoreLimit still equals its earlier value.